Exporting a report to PDF today means assembling the body, header and page setup by hand, so the PDF can come out on the wrong paper or margins, or with the table of contents left unnumbered. A whole rich document should export to PDF in one call, laid out as printed.

Right now the header only offers ExportPdf, which takes a body QTextDocument, an optional header document and a TPdfPageSetup. Every caller holding a TRichDocument has to derive the page setup from the document's first page, decide whether there is a header, and remember to tell the exporter which block property marks table-of-contents entries. Miss that last step and the TOC prints without page numbers. I'll add a single entry point next to ExportPdf that takes the TRichDocument plus a base setup. The base setup supplies the creator and title; the paper comes from the document. A forward declaration of TRichDocument is enough, so the header doesn't pull in the rich-document header.

The implementation builds the setup with PdfPageSetupOf(doc.FirstPage(), base), sets TocEntryProperty to RichProperty::TocEntry, and passes the header only when HasHeader() is true. Header() is non-const, so for now I cast away const; that accessor probably deserves a second look later. A test should export a document with custom paper and margins, a header and a TOC, then check the resulting page size and that the TOC numbers match the pages.